When a run needs more memory than it is allowed, it can crash or report unfilled data instead of stopping cleanly. Before the search starts, the program should be able to estimate the most memory the genotype bit planes will take, so an oversized run ends with a clear message.

BitPlanes::build packs the genotypes into per-level rows. Nothing gives an upper bound on what that costs, so a memory budget cannot weigh the planes against the limit before allocating them. I am adding a static bytesBound(marker_count, sample_count, levels, threads) next to build. The search side gets matching bounds, orderSearchBytesBound and BatchScorer::bytesBound, which take row_words from the planes. The planes bound adds up four things: the rows for markers times levels plus one, with alignment slack; the per-marker counts; two sample-order lists; and a code buffer per thread.

The bound has to stay an upper bound. Cases and controls are padded separately, so I take paddedWords of all samples plus one kWordsPerVector. I clamp sample_count before the int cast so a huge count cannot overflow, and I do the arithmetic in double. A thread count of zero or less still counts one buffer. Tests should check that the bound is never below what build really allocates, and that an over-limit run exits with status 3 and a message.